Finding everything that leads to a location scans every node of the quest and searches each node's text and code for the label's letters. On quests with around a million nodes this is slow. It should answer quickly without missing any referrer.

Today ReferencesTo builds a TextFinder from the trimmed label. It skips a node only when the label's letters appear in neither its Text nor its Data. That still reads every node's strings on every query, and labels that share common letters get past the filter often. I want each node to carry a small summary of its targets that can be tested without touching its text. So each node gets 32 bits, built by or-ing TargetBits over the labels it leads to. TargetBits sets three bits taken from the mixed high bits of LabelHash, so the bits follow how players match labels. A node's summary is a superset test: MayLeadTo can only give false positives, which ForEachReferenceIn then rejects.

The summary has to stay current. I make it lazily in UpdateTargetSummaries, mark the quest as summarised, and re-summarise in AddLocation, AddButton, SetNode and ExchangeNodes. Clear resets the flag. I shrink row_ to uint32 so the new field fits in padding, and a static_assert guards that. Tests should check, after each kind of change, that ReferencesTo matches a slow scan of every node's targets. They should also check that every node MayLeadTo each of its own targets.